The end-to-end and helper tests each wait for conditions in their own hand-rolled way: sleep loops with a fixed step, iteration counts, or repeated short waits on a process. The budgets are short, spread around, and some waits start measuring from the wrong moment. On a loaded machine these tests fail for reasons that have nothing to do with the program. The waits should be written one common way, with generous deadlines that match how slow the machine actually is, so that failures point to real problems rather than slow scheduling.

In this file, WaitForWindow runs its own loop. It times itself with a QElapsedTimer, calls xdotool to search for a visible window by name, parses the first line of the output, and sleeps 100 ms between tries with QThread::msleep. WaitForExit loops too, calling waitForFinished(50) until the process stops or the time runs out. The other test files do the same kind of thing, each a little differently, so I want all of them to go through one polling helper, PollUntil, in the shared test support header.

WaitForWindow becomes a PollUntil call. The timeout and the 100 ms step stay as they were. A lambda stores the parsed window id and reports success when it is nonzero, and the function returns that id, or 0 on timeout as before. An empty or missing xdotool result leaves the id at 0, so polling continues. WaitForExit does not need polling at all: one waitForFinished(timeoutMs) blocks for the full time. The catch is that waitForFinished returns false straight away when the process has already ended. So I check the state before the call, and once more after it in case the process ends just as the wait returns false.

With those two rewritten, the QThread include goes and the support header comes in. QElapsedTimer is still included here, so I need to check whether anything else in this file uses it. Tests should show three things: WaitForWindow returns the real id once the window appears, it returns 0 after the timeout, and WaitForExit returns true for a process that has already finished.